The help for the runner's `--dir` and `--key` options is incomplete. It never says that a run folder may hold a keys file. `--key` lists only a few key names, and it does not say whether KEY names a physical key or a slot's role. Users scripting input for remapped slots can't tell which key to send, so the help should answer both questions.

Today `--dir` is described as a run folder holding config, system/ and patterns/, with no word about keys. `--key` accepts FRAME:down:KEY, FRAME:up:KEY or FRAME+FRAMES:KEY, and lists KEY as space, esc, arrows, insert, home, pageup, a few keypad keys, a letter, a digit or a code. Keys-file reading is being reworked alongside: `readEntry` now only collects `KeyEntry` values or its line's fault, and a shared `bindKeys` binds them over the defaults. So a slot's controls can differ from the defaults, and a script writer needs to know that a `--key` event presses a physical key, not a role. Left, right and fire then follow whatever the run folder's keys file binds.

I'm changing only help strings. I reword `--dir` to mention keys and `--key` to say KEY names a physical key, and I point to `quorl-config keys --list` for the full set of names instead of growing the inline list. This assumes `--key` parsing accepts every name that list prints, probably through the same `keyByName` lookup. I still need to check that before promising it. Nothing here changes behaviour, so the only tests worth adding would check that a listed key name works in a `--key` event.